The vectorized loops always pick the widest instruction set the processor supports, so on a machine with AVX-512 the narrower AVX2 and baseline loops never run and are never tested there. Tests on the same machine need to exercise every width the processor supports, one thread at a time, without changing what other threads' calls use.

Today vector_units() detects the processor's widest set once and returns it forever. The math kernels make it worse: chosen() caches runnable_math_kernels().back() in a static, so even a changed answer would never reach them. The reductions probably consult vector_units() too. So I split detection from choice. processor_vector_units() keeps the cached detection. vector_units() returns the narrower of that and a cap. The cap is thread_local, because calls run with the GIL released and one thread's test must not narrow another's loops. An RAII guard saves the previous cap, takes the minimum with the requested width, and restores on destruction, so nested caps compose. The ordering comparison relies on the enum running narrowest first, which I'll note in the header.

chosen() must ask vector_units() at every call instead of caching. runnable_math_kernels() should count against processor_vector_units(). The Python testing module gets vector_widths, vector_width and at_vector_width, and rejects widths the processor can't run. The int_range test should loop over each runnable width under a cap. While I'm in the log kernel, the baseline build gets no f² rounding error from mul_add, so I compute f² exactly with two_product. A test should show that every width agrees near sqrt(2).